The "frontend" folder mixes dialogs and windows with non-visual logic such as the task event observer and folder rules. The skin loader sits under "skin" even though non-widget code also uses it. Headers should live by role: GUI, core logic and shared common code. That way dependencies are clear, and core code can be reused without pulling in widgets.

This file includes its add-task dialog, drop windows, site address, task event observer and skin loader from "frontend/…" and "skin/…". Those paths mix two things. The observer is task-state plumbing with no widgets. The skin loader also serves language-text lookups, as the app's startup code calls FCSkinLoader::LoadLanguageText. So the observer belongs with core code and the skin loader with common code, while dialogs, the site address and drop windows belong with GUI code. The other skin headers, button_base and panel_ctrl, are drawing controls and stay where they are.

A plain rename of "frontend" to "gui" would be simpler, but it would leave non-visual code under a GUI path. That is the confusion this cleanup exists to fix. The include edits here only work if the header files move and the build's source lists follow. Every other includer needs the same update, including the tests and the renamed news strip. To check it, the project should build cleanly and the existing dialog, window and news-strip tests should still pass without behaviour changes.